The obstruction evaluation window builds its own column headings and per-row cell texts, repeating the record, object, runway end, code, surface, elevations and penetration formatting that the evaluation layer also produces. The two copies can drift apart, so the on-screen table and the copied/exported table could stop agreeing with other evaluation output. The window should take those shared columns from the evaluation layer and keep only its own "note" column, which shows the surface name or, if that is empty, the verdict reason. Headings and texts seen by users should stay the same.

Today this file defines two free functions in the ui namespace. `evaluationHeadings()` returns a fixed array of nine column names, and `evaluationTexts()` turns an `ObstructionEvaluation` into matching strings. Surface kind goes through `surfaceKindName`, elevations and penetration through `tenthText`, and the last cell is `surfaceName` or, when that is empty, `reason`. `setEvaluations` fills `rows_` from `evaluationTexts`, `headerData` reads `evaluationHeadings`, and the window's `shownTable` uses the same headings for its copied table. So the formatting rules sit in the UI even though they describe evaluation data, and the evaluation layer probably has to do the same work for its own output.

My plan is to stop formatting here and copy from `evaluation::evaluationHeadings()` and `evaluation::evaluationTexts(e)` instead. The last column is the part that belongs to the UI. Its heading is "note" and its rule is surface name falling back to reason. I keep that as an override of `kNoteColumn` after the copy. I don't ask the evaluation layer to emit the UI's note, which would push a display choice down into it. I also don't keep a second full formatter. The headings move into a static `EvaluationTableModel::headings()`, built once in a lambda-initialised static, so the header and the window's export share one source. `shownTable` in the window must call it in place of the removed free function. I'll check that nothing else in the project still calls the ui-level `evaluationHeadings` or `evaluationTexts`.

The main risk is size. `std::ranges::copy` writes into an array of `kEvaluationColumns` slots with no bounds check. If the evaluation layer returns more entries than that, it writes past the end. If it returns fewer, some cells stay empty and the note may land in the wrong place. I need to confirm the sizes line up and that `kNoteColumn` is the column the evaluation layer leaves for the note, not one it fills with something else. Rows are now built with `emplace_back` and filled in place. `record` still comes from `decimalValue(e.record)`, so sorting by record number behaves as it did.

A test should pin down that the header texts equal the old nine names in order, ending with "note". For a sample evaluation, each cell should match what the old formatter produced. The note column needs two cases: a non-empty `surfaceName`, and an empty one where `reason` shows instead. The first row of `shownTable` should also equal the model's headings.